A sweep today only runs against the virtual bench, and its recording is thrown away once it has been measured. That makes it impossible to keep a sweep's raw capture or to measure it again later. Users want `sweep --record FILE` to keep the recording as a WAV file, and `sweep --replay FILE` to measure such a file in place of `--virtual`. Given the same options, a replay should produce output identical to the original run. A recording that does not match the plan's rate or length should be refused with a clear message.

The recording header has one format baked in. RecordingReader refuses anything that isn't kSampleRate stereo 16-bit, and RecordingWriter always writes kSampleRate. The only reading entry point is readBlock, which pulls exactly kCaptureFrames. That fits the meter's path, but a sweep runs at plan.rate, for example 96000, and its length is whatever sweep::RecordingFrames(plan) says. To save and reload sweeps I need the rate to be a parameter and a read of an arbitrary frame count.

I'll give both constructors an `int rate` defaulting to kSampleRate, so existing callers stay as they are. In the reader the rate check compares against `rate`. The refusal message keeps kWanted when the rate is the default and otherwise states the expected rate. I'll also add readFrames(interleaved, frames) and turn readBlock into a thin wrapper over it, which avoids duplicating the short-read logic. I'd rather not add a separate sweep file type: the WAV path already handles RF64 and interrupted writes correctly. The header's comments and the audio_format.h include need updating for the new default argument.

In Sweep, --replay skips parsing the network and reads `frames` frames at plan.rate. If the file is shorter, the error names both counts and hints at using the recording options. --record writes exactly what was measured. The CLI has to make --virtual optional, make --replay and --virtual exclude each other, make --record and --replay exclude each other, and require one of --virtual or --replay. A test should pin down three things: a bit-for-bit identical CSV between record and replay, a rate mismatch that names "96000 Hz" and exits with status 2, and a longer plan that reports "fewer than this plan's".